When a playlist entry is double-clicked and a close request arrives while that entry is still starting, the player does not shut down cleanly. The close unloads every window, but the opening carries on and shows the picture, which loads the windows again. The player can also end up stuck after the quit, because the message loop never learns that it is over. Closing the player during an entry's start should end it cleanly. The windows must stay unloaded, the tray icon and media keys must go with the main window, and the process must exit.

The playlist window's onCommand runs commands_.Run straight from inside the control's own handling. A double-click therefore starts the entry while the control is still dispatching its message. Starting an entry lets messages run, through the main window's drag loop in DragAndDock and possibly through picture placement. A close request handled there calls UnloadWindows, which tears down this window and its controls underneath the caller. LoadMedia then goes on to ShowPicture and loads the windows again. On top of that, the PostQuitMessage in UnloadWindows can be swallowed by whichever modal loop the quit ran in, so RunMessageLoop in Run never sees WM_QUIT.

I will post the playlist command through events_ so it runs from the message loop after the control's handling is finished. I would rather do that than guard every step of the control against being unloaded mid-call. That alone does not stop a quit arriving during the start, though. LoadMedia also needs to check state_.transport.Quitting after placing the picture and again after DragAndDock, and return before ShowPicture.

For the lost WM_QUIT, I will add a windowsUnloaded_ member that UnloadWindows sets. RunMessageLoop will take a predicate that ends the loop once it is set, which probably means changing the ui code to accept it. Separately, mediaKeys_ and tray_ are currently reset before any window unloads. They belong to Form2, so I will reset them when the loop reaches Form2, after hiding it so the main window leaves the screen first, as the others did. A test should pin down that a quit raised during the windowed, full-screen or dock step stops LoadMedia at that step: no later window actions, and the wheel switched only off.